Saved service reports, whether PDF or HTML, contain only text and tables. The plots of each procedure, such as the BPF sweeps with their series, are not included. A technician who saves a session report therefore loses the picture of how each adjustment went, and that picture is what a reviewer most wants to see.

Each procedure's plot should appear in the saved report, next to that procedure, in both PDF and HTML. The HTML file must stand on its own, with no companion image files. Saving from the GUI and from the command-line report option should produce the same result.

Today both callers do the same work. RecordActions::SaveReport and the command-line SaveReport each build a record::ServiceReport from a RecordReader, check found(), and pass report.Html() to ReportWriter::Save. That function writes the HTML bytes as they are, or renders them through a QTextDocument into a QPdfWriter. Nothing in this path draws a plot. The plot data lives in model::PlotData, which the live panel uses. Saved procedures carry their points, and the reader now also loads their series, so a PlotData can probably be rebuilt from each ProcedureRow.

I'll add ReportWriter::SaveSession, which takes the reader, session and technician and owns the whole job. For each procedure it builds the PlotData from the record and renders it with PlotChart::Render at a fixed size. It then hands ServiceReport an img tag with a relative name, plot-<id>.png, and alt text from plot.Describe(), escaped. Save gains a list of figures, each a name plus an image. For PDF I register every image as a QTextDocument image resource under its name, and the document resolves the src itself. For HTML I replace each src="name" with a base64 PNG data URL so the file is self-contained. Writing PNG files beside the HTML would break the "one file" promise. Keeping one HTML string with plain names lets both formats share the same markup. With SaveSession in place, the callers drop their own ServiceReport handling. The GUI checks reader.Session(session) before opening the file dialog, so the user isn't asked for a path when the session doesn't exist. The "no session" message moves into SaveSession's return string.

PlotChart draws with the widgets' graphics scene, so the command-line path needs a QApplication rather than a QGuiApplication. Headless runs still need the offscreen platform. I'll treat empty DISPLAY and WAYLAND_DISPLAY as unset, and leave a user's own QT_QPA_PLATFORM alone. A procedure with no points still gets a figure, which is probably acceptable. The replace matches the exact quoted src, so names must not collide, and using procedure ids keeps them unique.

Tests should check three things. A saved HTML report contains one data:image/png URL per procedure and no bare plot-*.png references. A PDF save succeeds with the figures present. An unknown session returns the "has no session" message without creating a file. The latency benchmark should also gain a run with the plot panel redrawing, to confirm that drawing plots doesn't slow value steps to the wire.